The resampler's dispatch code wraps its only kernel, the deinterleave routine, in a one-member struct. Because of that, callers must dereference a struct pointer, and every availability check has to look inside it for a null function. It is verbose and easy to get wrong. Dispatch should work directly on the deinterleave function, with the same choice of variant and the same per-processor checks as today.

Right now `ResamplerKernel` defines `portable`, `avx2Fma` and `avx512` as `Kernels` structs. Each holds a single `deinterleave` pointer, and on non-x86_64 builds the two SIMD structs are empty. To cope with that, `runsOnThisProcessor` first checks `kernels.deinterleave != nullptr` and then passes the struct addresses to `simd::runsAtActiveLevel`. `fastest()` swaps empty variants for null before calling `simd::fastestOf`, then dereferences the result. The struct adds nothing except this null-inside-a-wrapper dance. I'll replace it with a plain `DeinterleaveFunction` pointer per variant, using nullptr on other architectures, and hand those pointers straight to the simd helpers.

That relies on `runsAtActiveLevel` and `fastestOf` accepting function pointers and treating a null candidate as unavailable. Today `fastestOf` is already passed nulls, so it probably skips them. Whether `runsAtActiveLevel` rejects a null variant, which `runsOnThisProcessor` used to do itself, still needs a look. The header declaring `Kernels` and every caller that does `fastest().deinterleave` must change too. Tests should check that `fastest()` is never null, that `runsOnThisProcessor(nullptr)` is false, and that `portable` always runs.